The crash handler's record of the signal action that was in place before ours is not reliable when installation happens more than once. If the host installs its own handler between two starts, the new action overwrites the saved copy in place. A crash arriving at that moment can read a half-written sigaction and chain to garbage. Two starts on different threads can also interleave their saves. The wanted outcome is that a crash always hands over to a complete, consistent previous action, even while a later start is updating it. Concurrent starts must not race each other.

Right now each entry in previousActions holds one struct sigaction plus an atomic flag named saved. installSignalHandler reads the current action for each crash signal. If that action is not ours, it copies it into the entry and sets saved. handOver, running inside the signal handler, checks saved and copies the struct out. On the first install that works, because saved goes true only after the struct is written. On a second install the flag is already true, so the struct is rewritten in place under a live reader. A crash during the copy, on this thread or another, sees a struct that is part old and part new. The handler, flags and mask could come from different actions.

A lock in handOver is not an option: it runs in a signal handler and may interrupt the very thread holding the lock. What I want is double buffering. Each entry gets two sigaction copies and an atomic index. The index is minus one while nothing is saved; otherwise it is 0 or 1 and names the copy that is complete. A writer fills the copy that is not published, then stores the new index with release. The reader loads it with acquire and copies from that slot. A reader that loaded the old index just before a swap still reads an untouched slot, provided the next write does not come back to that slot while the read is still running. With only the writer touching the unpublished slot, that holds as long as writes are serialised and rare.

That is why writers need serialising. Two threads starting at once could both pick the same "next" slot and scribble on it. I'll add a mutex around the loop in installSignalHandler. It has to be a ForkSafeMutex from platform/fork_safe.hpp, probably so a child after fork does not inherit it held. The lock only guards writers; readers stay lock-free.

To avoid pointless flips, I'll compare the current action with the published copy and swap only when they differ. Each repeated start with an unchanged host handler would otherwise flip slots, and every flip shortens the window an in-flight reader relies on. The comparison covers sa_handler, sa_flags, and a memcmp of sa_mask, hence the cstring include. sa_handler shares storage with sa_sigaction on common platforms, so it probably covers the SA_SIGINFO case too. The isOwnAction guard stays, so our own handler is never saved and the chain cannot loop to itself.

Tests should pin down three things. First, a host handler installed between two starts is the one a later crash hands over to. Second, a repeated start with the same host action keeps the published index unchanged. Third, concurrent starts from several threads leave a valid published copy matching the host action. Whether the existing tests touch saved or action directly needs a look.